When a picture named in a settings file cannot be decoded, the log line that reports it carries the file name exactly as written. A name that contains line ends or other control bytes therefore breaks the entry into several lines, and one of them can pass for a separate, dated log entry. The log should show such bytes written out visibly, so that each failure stays on one line.

Today the cannotRead lambda in TPictureCache::Load joins "Picture ", the file name, " could not be read: ", the reason and "; not shown" and passes the result unchanged to log_.Log. The name comes from a settings file and the reason comes from the decoder reading the file. Either one can hold a CR or LF, and the log writes them out as they are. The fix is to run the whole joined line through common::EscapeControlBytes, the same helper the listing loader's NoteOnce and its exception logging use. Escaping the whole line, rather than only the name, also covers the reason string. The fixed parts contain no control bytes, so nothing else in the line changes. Because the existing message keeps its wording, the once-per-change counting that earlier tests check should be unaffected.

The test writes "GIF89a but no more", a GIF signature followed by a few words of text, to a file named "logo\r\n" followed by a dated forged line and ".gif". It checks two things. First, the log holds exactly one line that reads "Picture <dir>logo\x0d\x0a<forged>.gif could not be read: ". Second, the forged text never appears right after a newline.